On the teams tab, a user can type an e-mail address and a seed time for a relay entry and then set the handicap factors with one of the handicap buttons before saving. That sequence should just work: no message when the handicap is set, the typed e-mail still in its box, and after the save the e-mail, the handicap factor and the seed time are all stored. This must hold for both handicap buttons and in both the Afrikaans and English interfaces. Today this path is not reliably covered and can lose typed values or complain.

The existing tests in this suite cover one-desk cases where typed values meet another action before the save, such as the draw case that follows. The teams tab has its own mix: unsaved edits in the e-mail box `txtEpos` and in the relay items grid, then a handicap button (`cmdVgeeA` or `cmdVgee1`) that fills `txtVrgee`. My worry is that the handicap action probably reloads or re-checks the record. If it does, it either drops the pending e-mail and seed time or flags them as "changed elsewhere" when `cmdSStoor` is pressed. I still need to look at the handicap handlers to confirm which, and to make sure they keep the pending edits and do not treat the row as stale.

I would rather test this end to end through `ProgramLoop` and the real window than check a single helper. The failure depends on the order of user actions: typing, then the handicap button, then the save. I use `Voorbeeld` content and member 20, and I set the relay cell with `RelayRy(w)` through `Items(w, 1)->editCell`, so the seed time travels the same route a user's does.

The test is data-driven over taal 0 and 3 and over both handicap buttons, because labels and number formats can differ by language. It should pin down several things. `Stoor` returns an empty message after the handicap button and again after the save. The e-mail box still holds the typed text after the handicap button. Atld20 gets the e-mail and a Vrgee equal to the parsed `txtVrgee` value, read back with `TeksGetal` so it does not depend on locale. Exactly one Atld28 row for member 20 has PB2 of 45.5.